When a search's own page turn spends nearly all of its time waiting, for example on a busy disk, the pacing never learns about it. That turn's measured CPU time rounds down to zero, so it is dropped, and the next page read gets the full budget as if the machine were idle. A turn that waited should count as strongly as any slice that waited. A turn of no length should still count for nothing, and the effect should stay limited to the thread that saw it.

Today `note_turn_pace` returns early when `wall_us` is under `kLeastPacedUs` or when `cpu_us <= 0`. The first check is right, because a run under about 2 ms tells nothing. The second check throws away exactly the case that matters most. A run spent wholly waiting has CPU time below the clock's grain, and that reads as zero. The turn is then discarded rather than recorded as the strongest possible sign of waiting. I keep the short-run guard and clamp `cpu_us` to at least 1 instead of rejecting it. Special-casing zero somewhere else would leave the folding into `t_pace` inconsistent. With the clamp, the turn goes through the same fading sums, and the pace still appears to top out at 2.0, as the existing test already expects after `run(1)`.

The clamp gives a fully waiting run a very heavy weight. Because of that, the existing slice test's recovery loop of twenty busy runs may not wash it out when the waits ran long on a loaded machine. I raise that loop to forty, so the waiting statement fades to 0.75^40 of itself, and the check near 1.0 holds whatever the waits cost.

The new test should pin down several things. A page turn that was never begun records nothing, and the pace stays 1.0. A begun turn that sleeps about 10 ms pushes the pace to 2.0, and `page_read_ms(0)` then gives 5, half the time. A fresh thread still sees a pace of 1.0, because the pace is held per thread. `forget_turn_pace` should clear the state on both sides of the test.